A config file saved with a UTF-8 byte-order mark slips past the nesting-depth guard. The parser skips the mark, but the depth check reads it as part of a key. A hostile deep table header right after the mark therefore goes unmeasured. Measured depth should match what the parser actually reads.

NestingDepth walks the raw text from position zero. It adds up the table-header key path, dotted keys, open arrays and inline tables, and compares the total against kMaxNestingDepth, which is 128. The parser skips one UTF-8 byte-order mark at the very start of the text. The depth scanner does not skip it, so the mark's bytes become the start of something key-like. A "[" right after them is then probably not seen as a header at all. A 200-segment header placed straight after a BOM can reach the parser unmeasured, which is exactly the recursion the guard exists to stop.

The smallest fix that matches the parser is to begin the scan past the mark. I'll name the three bytes as a constant and set i_ past them in the constructor when text_ starts with them. Only a single leading mark should be skipped, because that is all the parser skips. Trimming the input before constructing NestingDepth would also work, but every caller would have to remember to do it. Tests should check that a deep header, array of tables and key after a BOM all fail. They should also check that a BOM followed by an ordinary header or key still parses.